Heap-allocating the core C-style objects is done by hand in each module, with nothrow `new` in slightly different forms. The Reed–Solomon codec creator should allocate the same way as the rest of the library. It must still return null on failure and never throw across the C boundary.

Right now `rs_create` allocates with `new (std::nothrow) rs_codec_t`, with no braces, so the codec's members start default-initialised until `init_codec` fills them. Most other creators in the project write `new (std::nothrow) T{}`. They are moving to one shared helper in the core headers. I want this file to use that helper too, so allocation and null-on-failure behave the same everywhere. I am not adding a local try/catch or a separate wrapper. Once the helper is used, the file no longer needs `<new>`, so that include goes and the helper's header comes in.

I need to confirm two things about the helper. It probably value-initialises, which would be a small improvement here. It must allocate with plain `new`, because the existing failure path calls `delete rs` when `init_codec` rejects the parameters. Tests should check three cases. Bad symbol size or root count returns null without leaking. Valid parameters produce a working codec. An allocation failure surfaces as null, not as an exception.